The app ignores folders given on the command line at startup. Launching it with one or two folder paths should open them in the left and right columns. If the arguments are not a usable folder choice, it should say to choose one or two folders, so a bad launch is not silently ignored.

Today OpenFolders always fills both columns: it calls DropFolder for the left path and then for the right path, with no check. That works when both folders come from the UI. It does not fit startup, where the user may give only one path, because an empty right path would still go through DropFolder and FillColumn. I want a startup entry point that takes the already-parsed request from the command-line parser (included from ui/command_line.h) instead of raw strings. That keeps argument handling out of the form. A kFolderChoice request shows kChooseOneOrTwoFolders through Note on the host. Any kind other than kFolders or kFolderChoice does nothing. A kFolders request turns its byte-string paths into QStrings with QFile::decodeName, so non-UTF-8 local paths still decode.

I also guard the right column in OpenFolders so that an empty right path leaves that column alone. The parser, the constant, the header declaration, and the call site in main probably all need adding or checking too. Tests should cover one folder (only the left column fills), two folders, and a bad invocation (the note appears and no column is filled).